Closing the main window while a long command such as the signature scan is still running tears the form down underneath that command. The close should instead wait until the command has returned, then save the settings and close the window as usual.

Today closeEvent stores the layout, marks the window destroyed and calls form_.FormDestroy straight away, then accepts the event. A command like the scan lets the event loop run while it works, so a close request can arrive in the middle of it. FormDestroy then runs and saves settings while the command is still using the form. The fix is to check form_.Busy() first. If the form is busy, I ignore the event and poll with a short single-shot timer until the form is idle, then call close() again, which takes the normal path. I use a pending flag so that repeated close requests do not start several timer chains. Polling is simpler than adding a completion signal to the form.

The header needs the retry interval, the helper and the flag. A test should close the window during a scan and check three things: the scan still finishes, the INI file is not written while the scan runs, and afterwards the window hides and the INI exists. Some existing wait loops probably need longer limits.